The application hard-codes font family lists such as Microsoft YaHei, Noto Sans CJK SC, Noto Sans and DejaVu Sans, whether or not those fonts exist on the machine. On systems missing some of them, text rendering and fallback can go wrong. The app font and the login title should use only families that are actually available.

Right now MyApp::applyFonts builds the application-wide QFont by calling setFamilies with a fixed list of four names, sets the pixel size to 14 and installs it through QApplication::setFont. The login page title does the same with its own list, which starts with the localized name 微软雅黑. Neither checks whether the families are installed, so Qt receives names it cannot resolve. The fix is to filter each list down to installed families, keeping the order, through a shared helper in app/app_fonts.h.

Font setup probably runs asynchronously. If it does, applyFonts has to wait for it to finish before filtering, or the filtered list could come out empty too early. Other places that set families may need the same treatment and still need a look. A test should pin down that the order is preserved, that unavailable names are dropped, and what happens when none of the names are installed.